Column titles are parsed from the grid format strings ("|"-separated, with an alignment prefix) in several windows, each with its own copy of the logic. Those copies strip only "^" and leave "<" or ">" in the title. The shared helper also trims the titles, which loses the spacing the grid uses for layout. The grids should show titles exactly as the format lays them out, while text descriptions keep trimmed titles.

Today the shared formatTitles strips a leading "^" and trims each title. That suits the describe() code, which wants clean names for items. The editor windows cannot use it, though: a grid header needs the spaces the format puts around a title. So FmWindow, FiveToneWindow (with its own headerTitles) and ChannelWindow each split the format themselves. Every copy removes only "^". A "<" or ">" alignment marker would therefore show up as the first character of a header.

I'll have formatTitles strip any one of "^", "<" or ">" and return the title untouched otherwise, which is what the grids show. I'll add plainTitles on top of it for the trimmed form. That is better than giving formatTitles a trim flag, because each call site then says plainly which form it wants. The windows switch to formatTitles and the describe() paths switch to plainTitles. ChannelWindow still passes the raw split to its model. A test should pin down that each prefix is removed, only once and only at the start, that inner and outer spaces survive in formatTitles, and that plainTitles trims them.